Parts of this end-to-end test file do not match the project's formatting. Some single-line `if (...) return ...;` statements in `readControl` run past the line-length limit. The two `waitFor` assertions in the fixture's wait step are also wrapped differently from what the formatter produces. Each formatting pass therefore leaves noise in this file. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs here show only real edits.

In `readControl`, the `Shown::Item` case tries a `ComboBox` and then a `RadioGroup` cast, and the `Shown::Position` case tries a `TrackBar` cast. Each is written as a single line holding the `dynamic_cast` and the `return QString::number(...)`. Those lines are too long. The shorter one-liners nearby, such as the `CheckBox` and `Control` cases, fit, so I leave them alone and only move the `return` onto its own indented line where the limit is exceeded.

In the fixture's wait step there are two branches. When `await == Await::InitialRead`, it waits for `sim.commandCount()` to reach the expected command count with an empty send queue, with a 30000 timeout. Otherwise it waits for `sim.replyCount()` to reach `uploadExchanges()`, with a 60000 timeout. The two calls are wrapped in two different ways, and neither matches the formatter's choice for its length. The first call's lambda fits once `waitFor(` stays on the `ASSERT_TRUE` line. The second, longer one needs `waitFor` on the next line and the timeout pushed onto a line of its own. I follow the formatter's output rather than forcing one style on both. Hand-aligning them the same way would just be undone on the next run.

Nothing semantic moves. The lambdas, the comparisons (`>=`), the `SendQueueCount() == 0` checks and both timeouts stay exactly as they are. No new test is needed. The check is that the existing end-to-end tests still build and pass, and that the formatter reports no changes for this file afterward.